The test hook that makes a file's open hang, as on a hung network or user-space mount, only reaches lock files today. Tests also need it to hang the open of regular files such as the log and data files. That way they can check that the game keeps running when the folder stops answering.

The declaration for SetHungLockOpens says the hook, set through the environment's MURKWELL_HUNG_LOCK_OPEN, hangs only the open of a lock file whose name is listed. So there is no way to simulate a hung mount under the log or a data file. The log writer is moving onto its own thread, and its file state lives in a struct that is never torn down, so a stalled folder no longer blocks callers. A test needs a way to stall exactly that open. The simplest route is to call the existing hang check at the start of OpenRegularDescriptor. That function sits under OpenRegularFile and OpenRegularFileAtName, so the same names list covers lock files and regular files alike. I'd rather do that than add a second seam with its own environment variable.

This header only needs its comment updated. It should say regular files count too, and the example list should gain "logfile.txt". The names stay file names only, not paths, so I should check how the hang matches against a full path. A test should set the log's name, write a line, and confirm WaitForHungLockOpen sees the hang while the caller returns. Clearing the names should then release the writer.